Code that needs the URL path of the page a request is running as has to work it out from the request context on its own. The answer is the executed path when one is set, otherwise the script part of the request path. I want one shared helper for this, so every caller agrees and a missing context is handled.

The header already has script_path_of_url. It cuts a URL path after its right-most segment that has an extension. What it lacks is anything that works from an Ombrisa_Context. A caller holding a context has to check executed_path, fall back to request_path, and guard against null pointers. Each caller probably does this slightly differently. I'll add one function next to script_path_of_url. The header only needs a forward declaration of struct Ombrisa_Context, so it doesn't pull in the API header. The implementation file includes runtime/ombrisa_api.h to read the fields.

The rules are these. A null context gives an empty string. An executed_path that is non-null and non-empty wins as it stands. Otherwise request_path goes through script_path_of_url, with null treated as "". I'm not reusing script_path_of_url directly on executed_path, because the executed path is already a page path and should not be cut. Tests should cover each of these cases: a null context, an empty executed_path falling back to the request path, a null request_path, and the request path being cut after the script segment.